When the program has to stop on a fatal error, everything a normal quit would have kept is lost. One case is switching the screen mode during a level to a mode that no video device accepts. The renderer shows its message and the process dies. Experience earned on the level since the last save never reaches the players' file, and the window's mode and place never reach the user's settings. A second case is a window that cannot be created at start-up. There the game carries on loading data files and the sound device, and shows nothing. A fatal end should keep what a quit keeps. When no window can be made, the program should say so and stop at once.

At the moment, `appShutdown` writes FullScreen, x, y, xs and ys to the settings inline, and the Destroy handler in `appWndProc` reads the window's frame into `s.x`/`s.y` while it is windowed. Both steps only run on an orderly shutdown. The renderer's `exitProcess` service probably ends the process directly, so a failed mode switch skips both. When `appOpenWindow` fails, `appCreateWindow` clears `s.title` and returns, and the caller goes on with the start.

I want one fatal-end path, `appFatalEnd`, with three parts. First it runs a save hook that the game registers. Then it records the window place and saves it. Finally it flushes stdio and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because static destructors would tear the game down half-way through. The logs are flushed per message, so a `fflush(nullptr)` covers stdio. To share the window-place code with the Destroy handler and with `appShutdown`, I split it into `appRecordWindowPlace` and `appSaveWindowPlace`. The save function returns early when `s.title` is empty, because only a window the engine made should be written.

The save hook is a plain function pointer kept in `AppState`, and `appResetState` clears it because tests run several starts in one process. I take it out with `std::exchange` before calling it, so that a fatal end inside the save does not recurse. The game registers the hook in `StartUp` after `LoadPlayersAndOptions`, since there is nothing to keep before that. The hook calls `gGame->SaveAtTheEnd()` when `gGame` is set. `RunGameDone` clears the hook, because the game's own release already saves. The render services need `exitProcess` pointed at `appFatalEnd`.

For the window failure I clear the title first, so the settings are not overwritten. Then I show "Window not created" through `appMessageBox` and end. The no-display test should check three things: that the message appears, that the failure line is the last one in the debug log, and that "Device was created" never follows it. A death test should play a level until experience is earned, then refuse every device on Alt+Enter. It should expect exit code 1 with the DirectX message, and then check the players' file for the experience and the settings file for the window values.